The board's cell geometry exists only as bare numbers scattered across the code. The 384-twip cell side, the 288 and 192 margins, the 18 columns and the 180 cells appear in the design-time layout of Form1, in the ring positions, in line endpoints, in the code that maps ring positions back to cells, in hit-testing and in drawing. A change to one copy leaves the others silently out of step. I want the grid described in one place so every use agrees, with no change in behaviour or layout.

Today Form1's constructor places Image1(0..179) at 288 + 384·(k % 18) and 192 + 384·(k / 18), each cell 384 wide. The rings' left edges use 288 + 384·n, the same start and step as the columns but without the modulo. PuntoLinea repeats it with a 16-twip offset. CelleAnellate inverts it by subtracting 192 and 288, dividing by 384 and multiplying by 18. ImmagineSotto and DisegnaForm loop to a literal 180, and kImmagineIndizio is a literal 180 that only happens to equal the cell count. Nothing ties these copies together, so the grid is easy to break.

I'll put the cell side and both margins in this header next to the Image1 index constants, because the layout in Form1 is where the grid is defined. I'll also add two constexpr helpers that give a cell's left and top from its index. The column count and cell count should come from state/Module1.h rather than being defined a second time here, so the header now includes it. I still need to check that kColonne and kCelle there are 18 and 180. I'll define kImmagineIndizio as kCelle, since the clue image sits right after the cells; 181 to 183 stay literal. The helpers take an int and use integer division and modulo before converting to float, exactly as the old expressions did.

The other files have to follow: the constructor, the ring loop, PuntoLinea, CelleAnellate, and the two 180-bound loops. The ring loop runs n up to 19, which is past column 17. The old formula 288 + 384·n and SinistraCella(n) with n % 18 differ for rings 18 and 19. I need to check whether those initial Left values matter before I accept that. A test should compare SinistraCella and AltoCella with the old literals for every k below kCelle. It should also round-trip CelleAnellate on rings placed at cell corners, and check that kImmagineIndizio stays 180.